The benchmark support measures work only by wall-clock time. On a busy machine that time swings with disk waits, lock waits and contention for cores. Benchmarks need a steadier measure of the work a thread itself does, so that a real slowdown can be told apart from a burst of outside load.

Today msOf starts a QElapsedTimer, runs the work and returns the elapsed nanoseconds as milliseconds. That figure includes every wait: the disk, a lock, a core that another process holds. When a timed stretch gets slower, I cannot tell whether the code regressed or the machine was busy. The embedded engine runs its work on statements on the caller's thread. So the processor time of the calling thread covers our code and the engine's work, and leaves out the waits.

I'll add a companion to msOf with the same shape: it takes a std::function and returns milliseconds. It reads CLOCK_THREAD_CPUTIME_ID through clock_gettime, which needs <time.h>. I convert tv_sec and tv_nsec into milliseconds as doubles and subtract the reading taken before the work from the one taken after. I keep msOf as it is, because callers still want elapsed time. I use the per-thread clock, not a per-process one, so other threads' work stays out of the figure. The header needs a declaration that explains what the figure counts.